Tile records in a collection's index are trusted for their size. A damaged or hostile index can claim a tile far larger than any real one, and the client would then fetch and hold that much. Such records should be refused before anything is requested, while the records beside them still read normally.

Today the header exposes upper bounds only for whole index files, through max_zlm_bytes and max_iqm_bytes, which are based on the collection's description. Nothing bounds a single tile record's sizeBytes. The honest worst case for one tile comes from the tile size alone. A spectrogram record holds three PNG images (image, peak image, mask) and an IQ record holds two (image, mask). Each image is at most four 16-bit channels stored without compression, plus some framing around it. So I am declaring max_zls_tile_bytes and max_iqs_tile_bytes next to the existing bounds. They return an optional that is empty when the tile size is not positive or is beyond any real one, which matches how the index bounds fail.

I am deliberately not making a fixed global cap. It would be too loose for small tiles, or it would reject legitimate large ones. The implementation sits beside max_zlm_bytes in the same source file, with a per-row filter byte, a small fraction for stored-block and chunk headers, and a fixed overhead. The HTTP backend then checks records against this bound before issuing a range request. A test should give a record one byte over the bound, expect no request to the server, and check that neighbouring records still load.